The loopback SMTP test server, a Python aiosmtpd script started from the C++ test helper, can hang partway through a test run. Its error output goes into a pipe that nothing reads once startup is done. If the script writes enough warnings or tracebacks, the pipe fills and the server blocks, so tests stall for no visible reason. The server should keep running no matter how much it logs. Startup failures should still come with the server's error text.

Right now LoopbackSmtpServer starts python3 with SeparateChannels. It reads stdout to get the ports JSON and, when the implicit port comes back as zero or less, it adds readAllStandardError to error_. After construction nobody drains stderr. A long test run with noisy aiosmtpd output, such as deprecation warnings or per-connection tracebacks, can probably fill the OS pipe buffer. Python's next write then blocks and the SMTP loop freezes.

I'll send stderr to a file in the temporary work directory with setStandardErrorFile, so the child's writes never block. The startup-failure path then opens that file and reads it instead of the pipe. If the open fails it adds an empty QByteArray, so error_ still holds whatever stdout gave. Draining stderr through a readyRead handler would also work, but it needs an event loop and more code, and a file keeps the text available for inspection after a failure. I'll also add warnings.simplefilter("ignore") in the script to cut the noise at its source. That matters most for warnings that repeat on every connection. One edge case: when the server dies at startup its output may not be fully flushed, but the process has exited or written the ports by then, so the file should be complete enough. A good check is to run many sessions back to back, or force heavy stderr output, and confirm the server still answers.